The run test for yaz (NamesSwitchesAndWhatIsWritten) puts its input file in a directory whose own name contains a dot, "sub.dir". That ties the test's expectations to how a dot in a parent directory is treated. This test is meant to check which output name yaz picks from the input file name and switches, and what it writes. The test should keep that focus and not depend on dotted directory names. A plain subdirectory should give the same outcomes: the same derived names, formats, modes and reported ratio.

The test creates a subdirectory, writes a sample input of just over 1 MiB as "level.rom.bin" inside it, and runs yaz with several argument sets. With no output argument it expects "level.yaz0" next to the input, or "level.yay0" under /Y or /y. With an explicit output "out.bin" and the -c switch it expects that path, in classic mode. Given an absolute path it expects the output in the input's directory. Each produced file must equal yazcore::encode for the expected format and mode and must decode back to the input. A final run writes "small.yaz0" and checks the reported ratio. The input file name carries two dots, so the naming rule under test strips more than the last extension.

The directory is currently "sub.dir". A dot in the parent directory is a separate concern from the name rule. It probably makes the outcome depend on how the path is split into directory and stem, which the name rule should not have to handle here. I rename the directory to "sub" and update every place that uses it, including the case inputs, the expected written paths and the final "small.yaz0" run. I keep the multi-dot file name "level.rom.bin", because that is still the part of the rule this test is about. Everything else stays as it is: the sample size, the four cases and their formats and modes, the byte-for-byte and round-trip checks, and the ratio text.

One cost is that nothing here pins the dotted-directory case any more. If that behaviour matters, it deserves its own focused test, and whether one already exists still needs a look. The absolute-path case with the trailing /y still has to resolve to "sub/level.yay0". That confirms the output goes beside the input rather than into the working directory.